When a file read fails partway, for example after the first buffer's worth of bytes, the line reader's behaviour is untested, and there is no way to make such a failure happen in a test. It must report failure rather than hand back a truncated line as if it were whole, so callers like the pattern loader can report a read error.

The byte reader fills a buffer of kBufferSize bytes per chunk. When ::read fails it sets failed_, and NextChunk returns an empty span. Tests can only provoke a real read failure with files like /proc/self/mem, which fail on the first read. Nothing breaks a read after some bytes have already come through. So I am adding a process-wide fault point to ReadSome: once taken_ reaches the limit, it fails. The limit is set and restored by a scoped ByteReaderReadLimit. It is atomic because a reader may run on another thread, such as the sound player's. The same counter also lets Open enforce a maximum size.

For the line reader test, the file is "first\r\n", then kBufferSize 's' bytes, then "\r\nlast\r\n", with the fault set at kBufferSize. The first chunk ends inside the long second line, and the next read fails. The test must check four things. "first" comes back intact. The next ReadLine returns false and leaves the line empty, not holding the half-read s-run. Failed() is true. A further call stays false and empty. I still need to check that LineReader really clears the line on a failed read.